When a category with fewer pages is picked, the shelf jumps to its last page and forgets the page the user chose. Going back to a longer list should show that page again. Clicking a category that is already selected should also read the list again.

Today `ReadList` overwrites `m_currentPage` with whatever page the query returns. When a shorter list clamps the page to its last one, that clamped number becomes the remembered page, so the user's choice is lost. I want two numbers. `m_currentPage` stays the chosen page, raised to at least 1 after the first fill. A new `m_shownPage` holds what is actually displayed, and the indicator uses it. `onFirst`, `onPrevious`, `onNext` and `onLast` must compare against the shown page and step from it, or Next on a clamped list would start from a page that is not there.

The tree only reacts to `currentItemChanged`, which never fires when the user clicks the node that is already selected. I'll filter the tree viewport's mouse events instead. A press or double-click sets `m_treeButtonDown`, which mutes the signal handler. The release then calls `onCategoryChosen` on the current item. Keyboard moves still act at once through the signal.

The test should click through the viewport rather than call `setCurrentItem`. It should check that returning to the root keeps the chosen page. It should also check that re-clicking the selected root re-reads the list, so that new books change the page count, and expands the root again.